The sample-size planner assumes simple random sampling for everything it computes: sample size, precision error, confidence (Z), population size and variance. Surveys that use clusters or strata lose efficiency, measured by a design effect d, and the planner gives them no way to account for it. Users should be able to supply d and get every dependent result adjusted for their design. Leaving d out, or setting it to 1, must give exactly today's results. The design effect and response rate should also feed into the reported number of units to contact.

Right now `RecalculateDependent` builds a `Recalculation` whose `deviation` is S, the rounded √V, taken from `state.PopulationVariance` by `StandardDeviation`. That function throws `InvalidFloatingPointOperation` for a negative V before anything is stored. Cases 2 to 5 work from S. Case 1, where V is the dependent variable, computes its own rounded deviation from n, E and Z. It applies the finite factor when the population is finite, then stores the rounded square. Nothing in this path knows about a design effect.

Under a design effect, the design's variance is d times the population's. So I scale at the single place S is formed: S becomes the rounded √(d × V), with the product taken in long double. When d = 1 that product is V itself, so the other cases are unchanged. I don't thread d through each formula. For a dependent V, the quantity recovered from n, E and Z is the design's variance. I keep computing and rounding it as before, then divide by d and round again. When d equals `kNoDesignEffect` I skip the division entirely, so the simple-random-sampling path stays the old one. The parameter gets `kNoDesignEffect` as its default, so existing callers keep compiling and behaving the same. The header contract says d > 0. Nothing here checks that, so whoever reads d from the user has to validate it; that still needs a look. The existing check that marks a non-positive V with `kBadResultText` still covers the divided result.

`Up`, the round-up on the scaled integer, currently sits in this file's anonymous namespace. The new contacts count (sample size over response rate, rounded up) needs the same operation. So I move `Up` unchanged into the shared quantity arithmetic, next to `Rounded`. Any use here then resolves through that module's header, which probably needs the declaration added.

Tests should pin four things. First, all five dependent codes give identical texts and stored values with the default d and with explicit d = 1. Second, for a given V and d = 2, S equals the rounded √(2V), which shows up in the computed n. Third, a dependent V under d equals the rounded design variance divided by d, for both finite and infinite populations. Fourth, a negative V still throws before storing, even with d ≠ 1. For the moved `Up`, they should confirm it returns whole and negative values by truncation, rounds positive fractions upward, and throws `ArithmeticError` at the top of the range.